Today the bundle installer can only check a downloaded update as part of installing it, after the app has quit. If the update turns out to be bad, the failure is found too late. Add a verify-only mode that checks the update while Zentrivale still runs, with exactly the same checks, and installs nothing. Also allow an optional Apple team ID that the update's signature must match.

At present `run` does everything in one sequence: it checks the inputs, stages and extracts the archive beside the installed bundle, and accepts the candidate through `accept_candidate`, which calls `verify_bundle`. It then goes on to install and may relaunch. I want `verify_update` to reuse that same first half: `check_inputs`, `prepare_and_extract` into the install directory, and `accept_candidate`. Its failures then carry the exact messages an installation would give. Staging beside the installed bundle keeps the same volume and the same permissions. On success it cleans up its staging directory itself. `accept_candidate` already cleans up when a check fails. The function never waits on the parent process, and never touches the bundle, a backup or a relaunch. I prefer this over a separate verification path that could drift away from the real checks.

`accept_candidate` also has to pass `args.team_id` to `verify_bundle`, which now takes an optional team. `main` chooses the mode and prefixes its messages to match. Tests should cover parsing: `--verify-only` works without `--parent-pid`, but a pid that is given is still validated, and team IDs must be exactly ten characters of capital letters or digits. They should also check that verification leaves no staging behind.